Tearing down the fake compositor used in the tests leaves the event-loop source for its work eventfd behind. That leaks memory and probably a file descriptor on every instance, which leak checkers flag and which adds up across many tests. Destruction should release everything the constructor set up.

The constructor registers `work_` with the display's event loop through `wl_event_loop_add_fd` so that `runQueued` runs on the server thread, but it throws away the returned `wl_event_source*`. The destructor stops the loop, joins the thread and destroys clients and the display, but nothing ever removes that source. As far as I know libwayland frees an fd source only when it is removed, and it probably holds its own duplicate of the fd, so both stay alive.

I'll keep the handle in a new `workSource_` member, default `nullptr`, and call `wl_event_source_remove` on it in `~FakeCompositor`. The order matters. The call has to come after `thread_.join()`, so the loop thread is no longer dispatching while I touch the source. It also has to come before `wl_display_destroy`, since the display owns the event loop. The `FileDescriptor` member still closes `work_` itself afterwards. A test for this is to build and destroy a `FakeCompositor` under a leak sanitizer and check that nothing is reported.